Several of the strip, zoom and chord-edit test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites include order, argument wrapping in the parameterised test tables, constructor initialiser lists and trailing-comment alignment. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check flags them. I want these test files brought in line with the formatter's output, so that reviews show only real changes. No test, test name, parameter value or behaviour should change.

The file in front of me is a table-driven test suite for strip geometry: chord runs, the pixel rule, tag spans, the beat under the pointer, range-end snapping, beat shapes and chord-name splitting. Each table is an INSTANTIATE_TEST_SUITE_P over ::testing::Values with RowName() naming the rows. The code is correct. Its layout, though, is hand-shaped and not what the formatter would emit. RowName.h is included before StripGeometry.h, and some Values lists put one case per line while others hang from a broken-out "Table, X," line.

The cause is plain: these files were written or edited without the formatter being run, or against an earlier configuration. The formatter treats the header matching the test's subject as the main include, so StripGeometry.h moves ahead of RowName.h. The zoom test gets the same treatment, with ZoomLevel.h first. For each call it chooses between aligning arguments after the open parenthesis and breaking after it, whichever fits the column limit better. It bin-packs short cases together where they fit. That is why "OneEntry" and "Empty" share a line, and why the SplitChordName cases go two to a line under a broken-out header, while PixelRule, SnapToBeat and BeatShapes switch to the aligned form.

I could hand-tune the tables to something I find more readable, such as one case per line everywhere. That would stop matching the formatter, though, and the next format pass would undo it. The point is a stable, tool-owned layout, so I take the formatter's output as it stands and do not argue with individual choices. That includes the lines where two unrelated cases are packed together. If one-per-line were wanted, the right lever would be the configuration or a guard comment, not manual layout that the tool overwrites.

Some edge cases need care. Comments inside a Values list, like "100 samples per pixel." or "A pointer on a midpoint lies in neither band.", have to stay attached to the cases they describe. The formatter keeps a comment on its own line, which forces a break there, so the grouping survives. The include reorder must not change meaning. RowName.h only supplies the name generator and should not depend on being included before the subject header, but if it quietly did, the build would tell me at once. Literal values like 1.0e30, 1000000000 and std::nullopt stay byte-for-byte the same.

The same pass has to cover the sibling test files so the whole test directory is consistent. In the transposition test the constructor initialisers collapse onto one line, trailing "// w = ..." comments line up, and an over-long ASSERT_EQ streams its message on a continuation line. The zoom test gets its include reorder and aligned struct-member comments. The chord-correction test gets the same initialiser and table reflow. I apply the formatter to all of them at once instead of piecemeal, so nothing is left half-formatted.

As for verification, since nothing semantic changes, no new test is needed. What should hold is that the suite builds and every parameterised test keeps the same generated names and the same number of rows. A dropped or merged case in a Values list would show up as a missing row name. After that, running the formatter in check mode over these files should report no further differences. That is what shows the layout is now stable and not just changed.